Opening a large folder means waiting for the CVS client every time, even when the history was loaded moments ago. When a folder is reopened, the last history kept for it should appear at once, with a status saying when it was cached and that it is refreshing. The fresh history should then replace it without losing the user's page, author filter or selected rows. A damaged cached entry should be reported, dropped and written again. An unwritable cache should be reported, but the history should still load. The options dialog should let the user turn the cache off, which also empties it.

The log cache already keeps one entry per place for the user and holds at most `TLogCache::MaxEntries`, dropping the least recently used. It discards damaged entries and reports why a folder cannot be written. Its `Write` takes a place and the raw log text as a plain string, and `Read` returns a `std::optional<TCachedLog>`. For the load controller to show the cached history first and then swap in the fresh one, the written entry probably needs to carry more than the text alone, such as what `Read` hands back. So I want `Write` to take the entry as a whole value, not a bare string, so the read and write sides match.

I am making the parameter something callers can build with braces and the log as the first member. That keeps every call site a small edit, wrapping the text in braces, both in this test file and in the options test that seeds "a log" for "/a/place". The alternative is a second overload that still accepts a bare string. I don't want that, because it leaves two ways to write an entry and hides which fields a caller forgot. Any other callers of `Write`, mainly the load controller, still need a look.

The cache tests here should keep pinning down the same behaviour. A 10000-revision log must round-trip through `Read`. Reading an entry must make it the last to be dropped. A damaged entry must be discarded. A cache path under a plain file must return a non-empty error. Only the form of the argument changes. The end-to-end behaviour belongs in the controller and main-window tests: the reopen sequence, the dated "refreshing" status, kept selections, and emptying the cache when the option is cleared.